The form's result button does nothing today. Clicking it should compute and show the course plan result. Entering the button should run its own setup, and activating the form, for example with the default key, should trigger the same result action.

Right now Dispatch handles a single Click, on ResetBitBtn, which calls ResetBitBtnClick with the state and view. Every Change and Enter event returns false. Event::Activate also returns false, so activating the form has no effect. The result button, ErgebnisBitBtn, has no handler at all. I route its Click to ErgebnisBitBtnClick(f.st, f.view) and its Enter to ErgebnisBitBtnEnter(f.st), and I point Activate at the same click handler. The handlers probably live in the course plan rules, so I include rules/course_plan.h. Adding a case to each existing switch keeps dispatch in one place instead of spreading it around.

I still need to check that those handler declarations exist in that header with these signatures. Activate now returns true no matter which control it comes with. Tests should check four things: a Click on ErgebnisBitBtn and an Activate both produce the result in the view, Enter calls the enter handler, and Reset still works.